The turbo-mode benchmark no longer measures what users feel when they press "Стоп" (F6). It sends the stop from the main thread's polling loop once the round is over, so the stop seldom lands in the middle of a running slice. It also reports one combined figure, and it counts paints of the accumulator field, which does not show every refresh beat. A missing micro-program goes unnoticed, and an error could open a dialog that blocks the run. The benchmark should separate "machine stopped" from "every window fully shown", press Stop at unpredictable moments, count a widget that repaints on every beat, and fail clearly when its inputs are missing.

Today each round starts a run, or a fast continue after the first round. A user thread queues a no-op every 100 ms and opens the "Процессор" menu once a second. The main thread spins in QTest::qWait(20) until the seconds elapse. Only after that does it take a timestamp and post "Stop" from a throwaway thread. It then waits for turbo.active() to drop, processes events once, and records one delay from press to shown. Because the press is taken right after the main thread leaves qWait, it tends to coincide with the event loop being free, not with the middle of a slice. So it says little about how fast a stop cuts into real work. The tick condition `tick * 100 < seconds * 1000` also skips the last tick of the round.

I want the user thread to press Stop itself, after its last tick plus a pause that shifts each round (1000 + 997·round microseconds). That way the press falls at a point the run cannot predict. The main thread then only waits, with qWait(1), until the user is done and the turbo driver is inactive. Run time for the rate runs from begin to the press. I make the tick loop inclusive so the last 100 ms counts.

Two moments matter after the press. The first is when the machine declares itself stopped. A ProcessorListener that notes the time when runStateTextChanged reports kStatusStopped captures that directly. It is better than polling turbo.active(), which only reflects the driver. The second is when every window shows the stopped machine in full. During deferral the trace models now keep only their newest kTailRows lines and rebuild with every line when deferral ends, so that last refresh may be the expensive part. I keep the existing processEvents-then-timestamp for "all shown" and report both delays side by side. I register the listener on machine.processor.listeners() and remove it before returning. One limit remains: if the stop text never arrives, stopWatch.at stays unset and the figure is meaningless. The text compare must match kStatusStopped exactly.

For refresh counting, the accumulator's hex field repaints only when A actually changes on a beat. The status bar's micro-command count changes every beat, so its panel, found as "statusPanel2", gives a truer paint rate. That relies on the object name staying stable, which is probably worth keeping in mind when the status bar changes. The printed labels change to match.

Robustness comes next. MDIMain gets a Dialogs implementation that prints tell() text to stderr, declines yes/no questions and returns empty file names. An error therefore shows up in the output instead of a modal box stalling the round. If vesk.mpdmp is not beside the executable, micro-memory word 1 stays all zeros. I detect that after StartUp and exit with a message naming the expected path, instead of producing rates for a machine doing nothing. The "product in p" print goes: in an endless loop the value says nothing about this measurement.

There is no unit test for the bench itself. The trace model's new behaviour is pinned by the DeferredLists test: the tail while deferred, a rolling window on each beat, a reset when too much arrives, and every line once deferral ends. When I run the bench, I check that the stopped delay is well below the all-shown delay, that the queue and menu delays still print, and that each round ends without hanging.